When a download row stops or cannot start, it does not say enough about why. A row refused at start because its partial file is a symbolic link, or a new download whose partial file cannot be created (for example because the name is too long), shows only "已中断" or "下载失败". The read-only-folder case gives the system's error text but not the file it concerns. Users hovering over such a row should see which partial file is involved and the reason, anywhere on the row, until the download goes on.

Today the widget test for a read-only folder expects the tip on the `createTime` label to be exactly `strerror(EROFS)`. It carries the system's reason but never the file, and nothing checks the row's own tip. When a start is refused outright, the row falls back to its short status text: a restored record whose partial is a link, or a new title whose partial name the file system rejects. Nothing pins down any explanation for these cases, so the explanation is probably just missing.

The reason has to come from the download layer, since only it knows why `restart` or `downLoad` returned non-zero. In `DownLoad`, `addTask` and `resumeTask` will record a failure text on each refused start and clear it on success. For `OpenFailed`, the reply's own failure (the OS error for that path) is used. A paused transfer's stored failure belongs to its earlier stop, so only a freshly opened file contributes its reply text. Otherwise the text comes from the code. `NotDownloadable` with a symlinked file yields "… is a symbolic link, not followed". `Busy` and the rest name the file or the URL. `resumeTask` now forgets the key only when it created the transfer, so a refused resume of an existing reply keeps that reply. Building the message in the widget from the bare return code instead would lose the path and the errno text, so I keep it with the transfer layer. The widget then probably just copies it to the row and to the status label.

In this test file I loosen `readOnlyFolderShown`. The tip must contain the `strerror(EROFS)` text and the partial path, and `row.toolTip()` must equal the label's tip. That way hovering anywhere on the row shows the same message.

I also add a data-driven `reasonShown` with two rows. In the restored case, a record in `STATE_DOWNLOAD_START` points at a partial in `DOWNLOAD_DIR` that is a symbolic link to a file in a `QTemporaryDir`. Clicking start must leave state 2 with "已中断" on `createTime`, and the tip must name the partial and say "is a symbolic link". The new-download case uses a title of 90 copies of one CJK character, which makes the partial name longer than a file name may be. That row must reach state 3 with "下载失败" on `teahcer`, and the tip must carry `strerror(ENAMETOOLONG)` and the path. In both cases the label's tip equals the row's tip, so the message stays until the download goes on.

One edge case matters for the link. Since it leads outside the download folder, I write a sparse target ending in "mine" beforehand. Afterwards I check that its last four bytes are unchanged, which proves nothing was written through the link. The two paths construct the row differently: one from a stored record with an index, the other from a title and video object. So I hold the row in a `std::unique_ptr`, which needs `<memory>`, and the temporary directory needs `<QTemporaryDir>`. Each case removes its config record for the partial at the end, so later tests start clean.

The test uses `contains` rather than exact equality on the tip, on purpose. The wording around the path and errno can change without breaking the tests. What must hold is that the file and the system's reason are both present and shared by the row and its label.